The data-object classes for category, text-expression and shape-expression definitions, plus their collections, declare record tags, versions, offsets and sizes as `long` and `unsigned long`. Those types are 32 bits on some platforms and 64 bits on others, while the host's record tags, version words and sizes are 32-bit quantities. A build on a 64-bit-long platform can disagree with the host about these values. Every tag, version, size and offset in this layer should have an exact 32-bit width, so the code behaves the same on every platform the plugin builds for.

Right now `FCCategoryDef`, `FCTextExpressionDef` and `FCShapeExpressionDef` declare their `kTag` as `unsigned long` and their record sizes and field offsets as `long`. Their constructors and `CreateObject` take an `unsigned long` version, and `Tag()` returns `unsigned long`. `FCTextExpressionDef::DataSize()` returns `long` and hands the address of a local `long` to `FX_LoadEData`, which fills it in with the record's size. The collections' `CreateElement` overrides also take `unsigned long`. All of these follow the virtual signatures on `__FCBaseData` and the `long kSize` parameter of `__FCFixedSizeData`.

The width of `long` depends on the platform's data model. A tag like 'SOMC' is a four-byte code, and the version word and record sizes belong to the host's interface, so they are 32-bit values by nature. When `long` is 64 bits, the size out-parameter and the tag or version arguments probably no longer match what the host expects. That mismatch is the risk I want gone. Spelling these as `std::uint32_t` for tags and versions and `std::int32_t` for sizes and offsets states the intended width directly.

The change cannot stay inside this header. The virtual members here are overrides, so the base class has to move first: `Tag`, `DataSize`, `CreateObject`, `GetLoadedSize`, `GetVersion`, the protected helpers `_AllocateBlock`, `_HeldBytes`, `_StorageCapacity` and `_CanWrite`, and the fields `_loadedsize`, `_version` and `_blocksize`. The template parameter of `__FCFixedSizeData` also becomes `std::int32_t`. The `override` keyword is useful here, because any subclass I miss fails to compile instead of quietly hiding the base function. That includes test helpers such as the `ProbeGlobal` global. I'll also check that `<cstdint>` is reachable wherever these names now appear.

I chose fixed-width standard types over a project typedef or plain `int` because the size and signedness are part of the contract. Sizes stay signed so existing negative checks still work, such as "a negative size counts as 0" in `_AllocateBlock`, the clamping in `DataSize`, and the `held <= kDescriptionOffset` comparison. Tags and versions stay unsigned.

The main edge case is type deduction in `std::min` and `std::max`. Calls like `std::max(size, 0L)` or `std::max(_HeldBytes() - kNameOffset, 0L)` stop compiling once one side is `std::int32_t`, so those literals become `std::int32_t{0}`. The same holds in `CopyRecordFrom`, where `_loadedsize` is clamped against `kRecordSize`. It also matters in `_NameBytes`, which has to keep returning a value between 0 and `kNameSize`. The file-local `BoundedLength` helper takes and returns the same type, so `CompareName` can keep mixing its lengths with `std::min`. Its pointer difference still needs an explicit narrowing cast, which is fine because the limit is already 32-bit. The values themselves do not change: 104, 66, 68, 18, 102, 34, 26, the tags, and the `kUserCreatedBit` byte all stay as they are.

For tests, I want the existing data-object suite to build against the new signatures and keep passing. In particular, the `FCCategoryDef` debug dump should still report "Loaded size:  104" and the cmper line. The test's expected "Data block:" line is built from a cast of the block pointer, and that cast has to agree with the type `_DumpStorage` actually prints. That needs a look when I change it. Beyond that, checks that `Tag()` returns the same four-byte codes and that a text expression's `DataSize()` comes back as a nonnegative 32-bit size from the host would pin the intent down.